The capture tool accepts times beyond the demo's end (30000 ms) without complaint. A render then quietly produces black frames for that stretch, which is almost never what the user meant. It usually comes from a typo or a wrong unit. Times past the end should be refused with a message that names the offending option and value, gives the demo's end in ms, and says how to ask for the black screen on purpose. The opt-in flag the user types is `--past-end`.

At present parse_capture_options checks only the form of a time, the size, and the frame-count bound, the "at most 1000000" rule. As far as the existing cases go, nothing ties --at, --from or --to to the demo's length, and the defaults resolve --to to 30000. So `--from 0 --to 3600000 --fps 1` passes today. I want a check against that end after the numbers are parsed. It compares the actual parsed value, so `--at 30000.4` is rejected even though it might round to the end, and `--at 30000` itself, the last frame, is still accepted. The message should quote the user's own text, as in "--at 40000 lies past the demo's end at 30000 ms; give --past-end for the black screen". For a range I check --from and --to separately, so `--from 31000 --to 32000` names --from and `--from 29000 --to 30017` names --to. The flag should switch the check off entirely rather than clamping, because a user who opts in wants exactly the times they typed.

Existing edge-of-bounds cases that reach 3600000 or 999999 now need --past-end so they keep testing the fps and frame-count limits rather than the new end rule. The tests should pin down the exact end boundary, a fractional overshoot, which option gets named, and that the flag lets `--at 40000` through unchanged. Help text and any callers that build these arguments probably need a look too.